Building the Favourites folder resolves each stored favourite to its game one at a time, probably re-reading the customised games file for every entry, so long lists get slow. The same reading loop is also copied across several places. The folder should load quickly and show exactly what it shows today.

Right now fnFillFavouritesFolder opens the settings file and reads keys from fnFavouriteGameKey(0) upward until the first empty one or MaxFavouriteGames. It calls fnGameIdFromName on each name and skips names that no longer resolve. It shows the "(Double click to customize)" message only when no name is stored at all, tracked by the `any` flag. fnFavouriteGames, the favourites dialog and removeFavourite each repeat the same key loop. fnGameIdFromName probably loads the custom game list on every call, so the cost grows with the list.

I will use one shared reader. It collects the names, loads the custom list once into a map, checks the catalogue first, and returns name plus id in order, with -1 for a deleted game. The folder then keeps entries with id >= 0 and picks Customised or Favourite by kFirstCustomGameId. The message test becomes favourites.empty(), which means the same thing as `any` because deleted games still appear in the result. Names come back already right-trimmed. I still need to check that fnCatalogueEntryName compares cleanly against a trimmed name. Tests should cover list order, a deleted game being skipped without the message appearing, the message showing for an empty list, and the customised icon.